If the picture cache folder is missing, for example because someone emptied it by hand or copied a data folder without it, downloaded pictures are never written to disk again. The folder is made only at first launch and when the cache is cleared. This breaks the product grid: it fetches a picture only once per position, so after a sort the grid can show the broken-picture placeholder from then on. When the folder is missing, the next download should recreate it and be kept, so later reads come from disk. A download should arrive unkept only when no folder can be made.

Today pictureFetcherDecodeAndCache decodes the bytes and keeps them only if they decode. It writes them through QSaveFile to the cache path and reports `written`. When the cache folder is gone, QSaveFile::open fails, `written` stays false, and the picture is still handed back. That failure is silent, and it is deliberate: the comment says the folder is made only at first launch and by the cache clearing. The present test, WithoutTheCacheFolderThePictureArrivesUnkept, pins that down. It expects no cached image and no folder after a load.

The cost of that choice shows up in the product grid. It asks for each position's picture only once, and it relies on the disk cache when the same picture comes back at a place after a sort. With nothing kept, that later read finds nothing, and the cell probably ends up with the failed placeholder. I could recreate the folder at a start-up check or in the list itself. That would miss a folder removed while the app runs, and it would spread the fix across callers. Doing it at the single write point covers every path. I will call QDir().mkpath on the absolute directory of the cache path, worked out with QFileInfo, just before opening the QSaveFile. The call is cheap when the folder already exists. I will rewrite the comment to say why the folder is remade.

In the edge case where a plain file sits under the folder's name, mkpath cannot succeed. The open then still fails, and the old "arrives unkept" behaviour remains. So the memory-replacement test, AFetchedAgainPictureReplacesTheOneInMemory, should no longer just delete the folder to get an unkept download. It should also create a file at the folder's path. It checks that nothing enters memory and that the request count is 3, then removes that file so later tests get a usable folder back.

The renamed test should remove the folder, load a picture once, and then check four things. The folder exists again. hasCachedImage is true. cachedPicture's size matches the delivered picture. Exactly one request went out, so the picture is not fetched a second time. In the products list I will add a grid test that removes the folder, opens a list, and waits until every cell shows a real picture, not the failed or no-content image. It then sorts by price to get other products with the same picture, checks that the pictures still show, and checks that p10231.png was fetched only once.